When the star block is listed in ListBox1 and the user then changes the date or time, the block's lines are appended a second time instead of being shown once. The list should hold a single copy of the block however often the date or time changes.

ReadStarBlock selects the year and day in the combo boxes, then appends each line of the block to ListBox1. It never empties the list first. The block is listed again on every date or time change, so each change adds another full copy of the lines to whatever is already there. The fix is to clear ListBox1 right before the lines are added, so the block replaces the list. I prefer this to having the callers clear the list, because every path that re-lists the block goes through this loop, and the reset belongs next to the fill. Clearing only on the success path keeps the earlier return paths unchanged.

The existing StarBlockGivesTargetObserverAndDate test should extend each case. It picks another day in ComboBox3 and emits activated, types "15" into Edit9, and clicks Button9. After that, ListBox1's count must be 7, the same single listing. This pins down that a date change and a time change do not stack copies of the block.